Two rows in the bad-file test data, "huge number" and "two records on one line", are not laid out the way the project's formatter would lay them out. They should match the formatter's output, with no change to what the tests check, so formatting checks pass.

Each of the two rows puts `QTest::newRow(...)` and its first streamed values on one line. The last value then wraps onto a second line, aligned under the first `<<`. The formatter probably prefers a different layout for rows this long: break right after `QTest::newRow(...)`, then put the whole `<<` chain on one indented continuation line. Nearby rows short enough to fit on one line stay as they are. The layout a formatter picks depends on line length, and another test file around here also has a row being rewrapped, so I follow the tool rather than choosing a style by hand.

This is whitespace only. The values do not change: the record index 59 with "99999999999999999999", the index 60, and the expected messages "should be a number" and "servo mode of LED 1 is 49". The data-driven test still gets the same rows, and the comment above the second row stays where it is. To verify, I rerun the formatter on the file and expect no further changes, then run `rejectsBadFiles` and expect the same behaviour as before.